Joined output can be saved as M4A with chapters, but there is no way to save it as an audiobook. Players treat an .m4a as music. They file it with songs, do not remember the listening position and may not offer chapter navigation. Long spoken-word joins are exactly the case where those features matter. Users want an "M4B audiobook (*.m4b)" choice in the output settings and save dialog. It should produce the same AAC-in-MP4 file with chapters, but marked so that players recognise it as an audiobook.

The MP4 writer starts every file with a fixed opening, kOpening, written as-is by writeHeader. That opening holds a 28-byte ftyp box with major brand "M4A " at offset 8, then minor version 0x200. Its compatible brands are "M4A ", "isom", "iso2". After it come an 8-byte free box and the mdat header, with kMdatAt at 36. Players tell audiobooks from music by the brand alone. The track layout, chapter text track and chpl box can stay exactly as they are. So an audiobook is the same file under "M4B ".

I'll give Mp4Writer a Brand enum with Music and Audiobook and store it in brand_. It defaults to Music so existing callers are unaffected. The factory that builds writers gets an M4b case passing Audiobook, and the save dialog gains the .m4b filter. I don't want a second constant table or a separate writer class: the two openings would differ in eight bytes and then drift apart. Instead writeHeader copies kOpening into a local buffer of the same size. For Audiobook it overwrites the major brand at offset 8 and the first compatible brand at offset 16 with "M4B ". Only byte values change, never lengths or sizes. So the ftyp size, the free box, kMdatAt and every offset computed from kFirstPacketOffset stay valid, and the later mdat size patch is untouched. "isom" and "iso2" remain in the compatible list, so readers that don't know audiobooks still open it as an ordinary ISO MP4.

The Encoding enum, the format's extension and the output settings probably need the new value too, and any switch over Encoding must handle M4b. A test should write a short audiobook and check the first 36 bytes. It should find "M4B " at offsets 8 and 16, "isom"/"iso2" in place, and everything else identical to the M4A output. It should also confirm that the default still yields "M4A ".